The shared config header exposes the whole section schema (Kind, Value, the setters, FieldSpec, SectionSpec, section_specs and find_section) to every file that includes it. The editor only needs the key names of a section in their positional order, so it depends on reader internals it has no use for. The schema should stay private to the reader, and the editor should get just the key list, with nothing for an unknown section.

Right now the header in config_detail declares the Kind enum, the Value variant, set_field, FieldSpec and SectionSpec, plus section_specs() and find_section(). The reader defines all of these, and the document editor includes the header for one purpose. When edit_document finds a section stored as an array, it calls find_section, walks section_spec->fields up to the array's size and uses those fields' keys to rebuild the array as a table. Every other part of the schema leaks out with it. My plan is to move the whole schema into an anonymous namespace in the reader. The header then declares only section_keys(section), which returns an optional vector of string_views: nullopt for a section the configuration doesn't have, otherwise the keys in positional order. That is simply SectionSpec::keys() behind find_section. I'm not exporting the SectionSpec pointer, because that would keep the struct in the header. read_config_table and parse_toml stay public, so I'll define them out of the anonymous namespace with the config_detail:: qualifier. The reader's `using namespace config_detail` moves to the top of the file.

The editor keeps its behaviour: an unknown section, or an array of tables, still returns nullopt. The loop still stops at the smaller of the array size and the key count. The header now needs <optional>. With more code inlined in one translation unit, GCC 12 with sanitizers probably warns about maybe-uninitialized on read_enum_value and read_by_kind, so I'll wrap those two in a diagnostic push/pop. A test should check that a positional section converts to the same keyed table as before, that extra array elements are dropped, and that an unknown section still refuses the edit.